The exam-room simulation's processor-time report is misleading. Seat time mixes in the seat programs' startup work done before the go moment. Server time leaves out the pooler when one sits between seats and server. The report should separate startup cost from exam work and charge the pooler to the server, so the numbers compare fairly with and without pooling.

Today RunOutcome holds a single seatCpuSeconds, taken from the children's processor time across the run. With the go moment moved further ahead, the first seats no longer start in the crowd of seats waking to read it, but the first life's startup cost still lands in that total. I want each seat to report its own processor time with the "ready" event. Only for life 0 do I keep it in a new SeatRecord field, startCpuMs, since restarted lives' starts belong to the exam itself. After the run I sum these into seatStartCpuSeconds on RunOutcome. The report then prints seat time minus that sum, with the start time shown beside it rather than silently dropped.

The seat side probably needs to put the millisecond figure as the fourth token of its ready line; that still needs a look. When the token is missing, toLongLong gives 0, so older seats simply count nothing. A test should pin down that a restarted seat's later ready event does not overwrite startCpuMs and that the sum matches the seats' first lives.